Today, opening a song, folder or playlist with the player from Explorer, a shortcut or a typed command line does nothing with those paths. Each launch also starts another copy of the player, and the keyboard's media keys are ignored. A launch should play what it was given, or append it with /add. If a player is already running, the paths should go to that window. Media keys should control playback.

At present runPlayer registers the window class, creates the windows, prepares the registry, starts the engine, honours the startup mode and shows the window. Apart from "/startup" and the minimised check, the arguments are ignored. Nothing stops a second process either, so every double-click in Explorer opens a new player. I want runPlayer to first try becoming the running player. If another instance already holds that role, it hands the arguments over and returns with that code. If the hand-over returns a negative code, it falls through and starts normally rather than leaving the user with nothing. A "/startup" launch hands nothing over and returns 0. Once the main window exists, it has to be published so later starts can find it. Media keys get registered against hwnd, and quit releases them and leaves the session before PostQuitMessage.

honourCommandLine skips startup launches entirely. It takes the current directory so relative paths resolve. If GetCurrentDirectoryA fails, or the path doesn't fit in PATH_SIZE, it passes an empty folder instead of a truncated one. The test should pin down several cases. A quoted path, absolute or relative, should replace the list and play. "/add" should append without playing. A folder and an m3u should expand in order. Unknown or missing files, a bare "/add", a bare "/startup" or "/STARTUP", and an empty string should leave the list untouched. "/startup" followed by a path should still replace the list and play.